The data bias analyzer always builds a full per-element group mask for the feature column before counting it against the ground-truth mask. That holds even when the feature is a numeric array read in place. For large float or integer features, this costs a pass and an allocation the size of the column, and none of it is needed. The wanted outcome is that the analyzer segments and counts native numeric features in one pass, with no feature mask. The results, the error messages and the order in which errors surface must all stay as they are today.

Today the label path for float and integer columns works through helpers in an anonymous namespace: `uint64_fits`, `float_label` and `integer_label`. `uint64_fits` raises the same OverflowError that Python iteration would when a uint64 column holds a value beyond the int64 range. The other two read the label as a double or an int64, and fail with the heterogeneous-types TypeError otherwise. `label_float_kind` and `label_integer_kind` use them before building a GroupMask. The analyzer then calls `apply_label` on the feature and hands the mask to `analyse`.

I want a fused path that counts facets directly from the native column. It has to do exactly the same validation, in the same order, as `label_integer_kind` followed by `analyse`: first the uint64 range check, then the label read, then the length check against the truth mask. Only then are the counts produced. So the path needs those three helpers, and copying them would let the error texts and the float-to-int truncation rules drift apart. I take them out of the anonymous namespace by closing and reopening it around each one, and give them clearer public names: `uint64_column_fits`, `read_float_label` and `read_integer_label`. I declare them in the header with their error contracts. `heterogeneous` and `bool_label` stay internal. The two existing callers switch to the new names, and their behaviour is unchanged. One reopen-and-close pair ends up empty, which is harmless.

Elsewhere, the segmentation routine has to feed codes block by block to a sink instead of writing a mask. The core also needs `data_bias_from_counts`, so that `NoFacetDeviation` and the metrics come out the same either way. Non-native arrays and other element kinds still fall back to `apply_label`.

Tests should pin down several things:
- Results from the fused path match the mask path for float and integer features, in both label-matching and threshold modes.
- A uint64 feature above the int64 maximum still gives the OverflowError.
- A string label on a numeric feature still gives the heterogeneous TypeError.
- A feature of a different length from the truth gives `DataLengthError`.
- When both the truth and the feature are bad, the truth error is the one reported.